The STL reader benchmarks only cover well-behaved spheres, so they cannot show how the reader handles the inputs that hurt it. I want two more weld cases: a ring lying in the y-z plane around the origin, where every vertex of an edge lands in one bucket, and the same ring moved away from the origin. I also want a timing of the whole document load on 50 MB of random bytes, not just the raw read. Regressions on these shapes should show up in the benchmark run. The models come from bench/make_big_models.py.

Right now `Read` and `Weld` each open the model file themselves, with the same `fopen` and the same skip message. `Read` hands the file to `zuReadSTL::Read` and passes its return value to `DoNotOptimize`. `Weld` pauses timing, reads the file, computes the tolerance and times only `WeldVertices`. To reset between iterations it calls the reader's destructor by hand and then placement-news a fresh reader over it. The loop body then destroys that reader again at the end of the iteration. It works, but it is awkward, and I am about to write a third benchmark that needs the same file opening.

I will move the open-and-read into one helper, `ReadModel`. It returns false after `SkipWithError` when the model is missing. That lets `Read` and `Weld` share it. `Read` then passes `reader.facetCount` to `DoNotOptimize` rather than the return value, which also keeps it fed after the helper has swallowed that value. In `Weld` I will scope the reader in an inner block that opens while timing is paused. Timing resumes just before `WeldVertices` and pauses right after it. The block closes while timing is still paused, so the reader's destructor, which frees the large arrays, stays out of the measurement. Timing resumes after the block. This drops the explicit destructor call and the placement new without changing what gets measured.

The new cases target the weld and load paths that the reader work is reshaping. Per the header, `Read` now takes the file over and never reopens the path. The ASCII reader now sizes its arrays from the bytes per facet it has actually seen, instead of an assumed 256. Bytes that hold no facets should therefore reserve nothing. That makes random input the interesting stress case. `Load/random_50MB` goes through `LoadModelLikeDocument`, so it times the whole document path: read, tolerance and weld as a document does them. I still need to confirm that function's exact signature and error reporting. When it fails, the benchmark skips with the returned error text. That matters because random bytes may well be rejected, and a skip should not count as a fast run.

The ring pair isolates the weld's bucketing. With the ring centred in the y-z plane around the origin, every vertex of an edge falls into one bucket. Moving it away is the control. This mirrors the existing `sphere_centred` and `sphere_moved` pair. All three new cases use milliseconds like the others.

bench/make_big_models.py has to produce `ring_moved.stl`, `ring_centred.stl` and `random.stl` in the same folder. That script needs a look and probably an extension. Otherwise these cases only hit the "model missing" skip. I will update the file's top comment to describe the two ring cases and the random load, so whoever runs the benchmark knows what the new names mean.

On edge cases: in `Weld`, the early return on a missing model now happens inside the paused section. That matches the old behaviour. `Load` takes no pause at all, because the load is the thing being measured. There is nothing to unit-test in the benchmark itself. The behaviours it exercises belong in the reader tests. Those tests should pin down that the weld hands the unused part of the vertex array back, that `vertexCapacity` ends at the welded count, and that a facet record stays small.